The on-the-fly chi-square merger (MergedChiSquareSum) only accepts expected counts. Tests that work from cell probabilities and a number of draws, such as the partition test and the 2D random-walk level check, therefore carry their own copies of the class-closing logic and the p-value formula. Those copies drift from the shared rule and hard-code the threshold. The shared merger should accept probabilities together with a draw count and produce the same classes and statistic as before. The closing rule and the classes-to-p-value step should also be reusable, so that those tests can drop their duplicates.

MergedChiSquareSum adds observed and expected values into an open class. The class closes when the running expected value reaches the threshold under AtLeast, or exceeds it under MoreThan. With Drop, each closed class adds its term. With JoinLast, the last class's term waits so the remainder can join it. PARTITION::Compute does the same walk by hand. It sums probabilities into ps, forms e = n * ps, and closes at 5. RW2D::LevelPValue bisects cumulative probabilities against a literal >= 5. The p-value helper is hidden in an anonymous namespace as ChiSquareOverClasses.

One shortcut is to have callers pass n times p per cell. I won't take it. A sum of products rounds differently from the product of a sum, and near the threshold that can move where a class closes. So the merger takes a draws factor, keeps e_ in the cells' unit, and multiplies the sum when it tests and when it forms each term. That is what Partition does today. I'll also expose the closing predicate so RW2D's bisection asks the merger instead of repeating >= 5. The p-value helper becomes a public free function.

For JoinLast, lastE_ has to be stored already scaled. Statistic must then scale the open remainder by draws before joining it. Otherwise the two parts mix units. In Partition, a count outside rmin..rmax has probability 0, so adding it changes only the observed total, as before. PARTITION::Usable currently walks truncated running counts and tracks their minimum. With the merger it needs restating. For two or three classes, a minimum of at least 1000 means every r closes its own class with at least 1000 expected groups, and u itself is at least 1000.

The tests should feed the existing hand-worked table both ways: once as expected counts, and once as those counts divided by 64 with draws set to 64. Dividing by 64 keeps every value exact in binary, so the classes and statistics can be compared with exact equality under both rules. A merger with no cells has zero classes. JoinLast in the scaled unit should fold the remainder into the last class: 3, 3, 1, 1 eighths of 8 draws make one class with statistic 0.5. Closes needs checks on both sides of the boundary for each rule. The p-value needs a check that it returns PVALUE_SHORT below two classes, and one that three classes use two degrees of freedom.